The C++ sources follow a mix of formatting habits. Function bodies open their brace on a separate line. A short guarded `if` with a single `return` or assignment is split over two lines. `&` and `*` sit next to the type, and some long expressions run past the line length used elsewhere. This makes diffs noisy and reviews slower. I want one consistent style applied across the whole tree, with no change in behaviour, so that later edits show only real changes.

Today the control code, such as `ChangePensCommand`, `SetPulseWidth` and `EndCommand` in this file, uses the same conventions as the correction, bitmap and benchmark code. Each definition's opening brace sits on its own line. Every early-out such as `if (!WriteCommand(0, 0, 0)) return -1;` takes two lines. Declarations write `tagPenTiming& pen` or `char** argv` with the symbol on the type. None of this is wrong, but it is not the style I want. Fixing it one file at a time leaves the tree half converted, so I am reformatting every affected file in one pass rather than touching only the files I happen to edit.

The target style has these rules. Function braces attach to the signature. A simple `if` with one statement and no `else` joins onto one line. Pointer and reference symbols bind to the name. Over-long lines wrap. Examples are the step-motor ternary in `DynamicAxisOffset` and the nested `entryTime` ternary in `DynamicAxisStep`, which becomes aligned on its `?` and `:`. Some forms stay multi-line. An `if` that has an `else`, like `if (mode == 0)` in `MarkPoint`, stays split. So do `for` loops whose body is another statement, as in `MarkBitmap` and the benchmark `main`; only the inner `if` collapses. A trailing comment after a condition, as in `DynamicAxisOffset`, stays where it is. I would rather drive all of this from the project's formatter settings than hand-edit, so the result is reproducible. Those settings probably need updating alongside the sources, which still needs a look.

Since this is whitespace and line-break work only, the main risk is an accidental token change. For example, a collapsed `if` could pick up the wrong statement, or a wrapped ternary could be regrouped. The branch structure in `ChangePensCommand` needs care, including the `m_bFirstPenChange` block and the `m_nDynamicAxisMode` update inside it. So do the `3400.5` timings and the return values of -1, 0 and 1, which must stay exactly as they are.

For checking, the build should succeed and the existing tests should pass without any edits to expectations. Running the formatter again in check mode should report nothing, which shows the configuration is idempotent. Comparing the compiled objects before and after would confirm that no semantics moved.